Window messages that the Win32 platform loop hands to the system lose part of their original content. Only the handle, message, parameters and time get copied into the portable message, so the cursor point and the system's private fields are gone by dispatch time. Controls created on the loop's thread need their windows served with the message exactly as the system delivered it. A test should show that the loop serves such a window.

Right now GetMessage fills a local MSG, copies the window, message, parameters and time into the TMessage, and then drops the MSG. TranslateMessage and DispatchMessage build a fresh MSG from that copy through ToMsg. The rebuilt struct has a zeroed pt and no private fields, and some window procedures and TranslateMessage probably depend on those. I want the loop to keep the last retrieved MSG in a member, FLast, and have GetMessage write straight into it. ToMsg then compares the incoming TMessage against FLast on window, message, wParam, lParam and time. If they all match, it returns the stored MSG whole. If not, it rebuilds the struct as it does today. That fallback keeps callers working when they pass a message they built themselves or one that did not come from the most recent retrieval. Matching on fields is simpler than adding a hidden handle to TMessage, and it leaves the portable type alone. A caller could construct a message that happens to equal the last one, but then the real MSG is what they meant anyway.

The test registers a window class and creates a message-only window on the test thread. It posts WM_USER + 1 to that window, runs RunUntilQuit on a new loop, and expects the procedure to have seen the message exactly once. The procedure calls PostQuitMessage so the loop ends. This confirms that thread windows are dispatched through the loop, which is the path the change touches.